The pool-install test meant to check that escape sequences from a pool file are displayed rather than sent does not build as written. Its escape string should hold exactly the intended bytes, a two-byte control introducer followed by "31m", so the test compiles and really exercises that case.

In EscapeSequencesFromThePoolFileAreShownNotSent the `escape` literal ends in `\xc2\x9b31m`. A C++ hex escape takes every hex digit that follows it, so `\x9b31` is read as one escape rather than `\x9b` followed by "31". That value is out of range for a char, and the compiler rejects it or at best narrows it. Either way the string is not the UTF-8 encoded 0x9B plus "31m" the test means to feed in. The same `escape` goes into the pool file's name and into its version and definition values, so all three are wrong.

The smallest fix is to close the literal after `\x9b` and start a new one with "31m". Adjacent literals are joined at compile time, which keeps the bytes readable and the rest of the line unchanged. Writing the digits as escapes would also work but is harder to read. The earlier escapes, `\x07` before `\x1b` and `\x1b` before `[`, already stop where they should. Nothing else in the test needs to change. Its assertions should still confirm that each escape byte is shown and never sent.